Two games, or a game and another program, can write Baza.mdb at the same time. Today only copies started by the same user on the same machine notice each other. The counters a game keeps in memory and writes back can then be overwritten. While a game may write the file, nothing else should. A second copy should still close silently, and any other holder should be reported.

Right now `openDatabase` opens Baza.mdb with no claim on it. The only guard against a second game is the `QLockFile` in `QtPlatform`, which sits in a per-user runtime or temp folder. Another session, or another machine sharing the game folder, never sees it, and nothing stops an unrelated program from writing. So I take a `DatabaseLock` on the file itself before `openCheckedDatabase`. The window check in `QtPlatform` moves to a `DatabaseLock` of kind `Window` on the same file, so both checks are tied to the database rather than to one user's temp folder.

The lock is taken in `Main` before `Form_Load`, so a running copy now trips `DatabaseInUse` before the load's own check can end the program quietly. For that reason I catch `DatabaseInUse` ahead of `DbError`. If `anotherCopyRunning` says another game window holds the file, the program ends silently. If it is any other holder, the player gets the in-use message.

Scratch mode only reads an in-memory copy. It takes the lock only through `lockIfFree` and drops it once the copy is made. Direct mode keeps its lock.

Tests should pin down four things:
- a second game on the same file exits without a message;
- a foreign holder produces the in-use text;
- a scratch run releases the lock after copying;
- a direct run still holds it.